The pixel size used for a text element's font is worked out only inside the text painting code. Other code, such as code that measures or lays out text, cannot get the same size without copying the parsing rules. I want a single, declared way to get the text's font pixel size from its "font-size" style. It must follow the target's rules, never be below 1, and match what painting uses.

Right now paint_text reads "font-size" itself, with "14px" as the default. If Differences::font_size_design_rule is set, it parses the value with design_font::parse_design_font_size. Otherwise it takes a whole-pixel value from parse_whole_px and clamps it to ±1000000. It then hands the result to design_font::set_layout_font_size together with the layout scale. Because all of this sits inside the painter path, no other caller can get the number. So I'll move the parsing into a free function, declared next to text_alignment in the header, that returns an int pixel size, and have paint_text call font.setPixelSize with it. An int is easier to share than a helper that changes a QFont, since callers that never build a font can still use it.

The scaling and rounding move to design_font::layout_pixel_size. I still need to confirm that it gives exactly what set_layout_font_size applied before, and that it enforces the minimum of 1 that the header comment promises for zero, negative or tiny scaled sizes. Tests should check these cases:
- the 14px default
- design-rule parsing against whole-pixel parsing
- a value past the clamp
- zero and negative sizes giving 1
- layout_scale being applied
- the font in paint_text matching the function's result